When a form has many questions that every sheet got right or every sheet got wrong, the Rasch notes on stderr print a separate line for each question. This floods the output and is hard to scan. Group them so each kind of uncalibrated question gets a single line per form that lists its question numbers, e.g. "Form A: not calibrated, every sheet right: questions 3, 7".

Today print_rasch_notes loops over rasch.items and prints "Form %c: question %d not calibrated: %s" for every item whose note is not RaschNote::none. A form with a dozen such questions gets a dozen nearly identical lines. I will loop over the two notes, all_right then all_wrong, gather the matching question numbers from form.questions in item order, skip a note with none, and print one line per note. That fixed order also stops the two kinds from interleaving. I am assuming these are the only notes besides none. If rasch_note_text has others, they would stop being printed, so that enum still needs checking.

The wording should read "question 3" for one and "questions 3, 7" for more. The first number gets a single space before it and later ones get ", ". The separate "no Rasch measures" line stays as it is. The header comment must change to the new example. A test should pin down the exact text for one question, for several, and for both notes on the same form.